Every UI test class that drives the main form repeats the same setup boilerplate. Each one holds a private runtime TempDir and a NativePlatform, points XDG_RUNTIME_DIR at the temp dir, turns on interception of QtPrompter message boxes, creates the form with the same arguments, and shows it and waits for it to be exposed. The copies can drift apart, and adding a new UI test means pasting all of it again. I want one shared test fixture that owns this session setup, so each test only states what is particular to it.

The stats logs list test opens the form the same way as the graphs, known files, known.met edit and main form tests. Each has an initTestCase that sets XDG_RUNTIME_DIR to a private TempDir, builds a NativePlatform and calls QtPrompter::interceptBoxes(true). Each then opens the form with tMainForm::create(native_->services(), prompter_, locations, 6), and usually follows it with show() and QTest::qWaitForWindowExposed. The main form test carries a comment saying the single-viewer marks are kept away from the user's; that reason now has to live in one place.

I'll put this in a shared ui_fixture header. A test::UiSession member owns the temp runtime dir, the platform and the prompter. It offers open(locations) to build the form and platform() for tests that need files, clock or mutexes directly. A free test::showExposed(form, optional size) does the optional resize, the show and the exposure wait, and returns a bool so callers can wrap it in QVERIFY. A base class was an option, but QtTest test objects are plain QObjects with slots, and a member composes more cleanly.

There is an ordering edge case. The environment variable and box interception used to be set in initTestCase, before the first form was opened. The session now has to apply them at its own construction, before the NativePlatform is built. In this file, initTestCase goes away. init opens the form through the session, and the swap test uses showExposed. The other form tests change the same way. The existing tests themselves, such as swapping twice returning a log to its graph, still pin down the behaviour.